The lookup cycle and the source Test judge a DNS source's answer separately and explain a missing address in different words. They should treat DNS answers the same way, and both should give the same short reason, so the log and the Test agree.

Right now LookupCycle::DnsAnswered and the DnsQuery::finished handler in SourceProbe::start each make the same decision. If the query did not answer, the verdict is Failed. Otherwise they call SourceAnswer::judgeAddress on the address. They then word the reason differently. The cycle logs "could not be asked: " plus the failure, or "answered an address of the other family", and that second message leaves out the address. The probe reports the bare failure, or "an address of the other family: " plus the address, or nothing when an address came back. With two copies of the rule, the two places can drift apart, and they already have in their wording.

I want this to live in SourceAnswer, next to the page judge. I'll add a judge overload that takes a DnsQuery::Result and a whyNot helper that returns the reason, or an empty string when the verdict is Address. The header needs DnsQuery.h. The cycle then prefixes "gave no address: ". I'm not folding the reason into Result, because page answers have their own reason path. Tests should cover an unanswered query (Failed, with the failure text), an answer of the wrong family (refused, with the address in the reason), and an answer of the right family (Address, with an empty reason).